The registry store is slow on large files. Every operation reads the whole file again. Every key and value lookup walks a list comparing names one by one, so a big store costs far more than its size. Reading should take time in proportion to the file, and an unchanged file should not be parsed again on each call. Changes made by another process must still show up at the next call. That includes a replacement file of the same size written by rename, and a deleted file. The registry tests also need to restore the environment variables they change, instead of unsetting them.

Right now every registry operation loads the root's file afresh. Store::Find walks the key vector and calls SameText on each path, and values are probably found the same way. Loading a file presumably calls Find for each section it meets, which makes reading quadratic in the number of keys, on top of re-parsing on every call. I want to index keys and values by a folded name, built with CharLower over each UTF-8 code point, so lookups agree with SameText. I also want to keep a parsed store and reload it only when the file's identity, size or times differ from the last read.

I could keep the vectors and speed up the comparison, but the linear scan is the real cost. A map from folded name to position in the vector keeps file order for writing back and for GetKeyNames and GetValueNames, and still gives constant-time lookup. Folding has to match SameText exactly. "Ñandú" and "ñANDÚ" must be one key, while "NANDU" must not match "Ñandú", because CharLower folds case only and does not strip accents.

Checking only mtime is not enough. The store writes by renaming a temporary file into place. Two such writes within one timestamp tick can leave the same size and time. The inode changes on each rename, so identity belongs in the check. A missing file must drop the cached store, so that a deleted file reads as empty: no "\Software" key and an empty string for any value.

Duplicates inside a file are the main edge case. When a section appears twice under different case, it merges into the first key and keeps the first spelling of its path. When a value appears twice, the last one wins, but it stays in the first one's position and takes the newer spelling of its name. That is what SetValue's try_emplace-or-replace does. EraseValue shifts positions, so I rebuild that key's index after an erase. Inserting the root at the front also shifts every key, so the path index has to be rebuilt there too. The header comment should now describe when the file is read again, instead of saying every operation reads it afresh.

The tests need two changes. The fixture currently unsets TALLYVO_REGISTRY_DIR in TearDown, which wipes any value the developer had set. TheStoreDefaultsToAPerUserFolder saves HOME and XDG_DATA_HOME by hand, and if HOME was absent it leaves the temporary value behind. A small RAII helper that sets a variable and restores or unsets it on destruction fixes both. The fixture holds one for the store folder, and the default-folder test holds one each for HOME and XDG_DATA_HOME. The direct unsetenv calls inside that test are probably undone when those helpers go out of scope.

I also want two new tests. The first writes through the registry, then replaces the file twice by rename with contents of equal length, "/srv/dos" and then "/srv/tre", so only the file's identity can reveal the change. It then deletes the file and checks that the key and the value are gone. The second writes a file by hand with accented names in mixed case and a repeated section and value, plus a "[]" root section with an "@" default value. It checks that the folded names match, that the unaccented name does not, that the last value wins, that the value order reads "UNO,Dos", and that the root default value and the key name "Ñandú" come back as expected.